When the main computer is known on two client ports of a server at once, the "main computer offline" software-enable reason gets set as soon as either of those clients goes off line. The main computer can come back from a new port before its old one is forgotten, and another sender can also use its address. The reason should be set, and the monitor's server cleared, only once the last client of that address has gone off line. It must not happen when the first one goes. A regression test should pin this down.

Today McQalConnection::EventCallback treats every EP_OFFLINE from an endpoint whose NetAddress parses to McQalConnection::Address() as the main computer leaving. It calls m->SetServer(nullptr) and SetSwEnableError(kSwMcOffline, true) with no regard for other clients of the same address. The main computer reconnecting from a fresh port therefore gets flagged offline as soon as the stale port is forgotten, even though the new one is on line. That opens the SW enable for no reason.

The fix belongs in the offline branch. Before setting the reason, it should look for any other on-line client of the address. I'll pull the address check out into a small IsMc helper so the callback and the search share it. The search is McServer: it walks QalServer::NextServer and ClientViews, looking for an online view whose address is the main computer's. It returns the first such server or null. The monitor gets that server instead of null, and the reason is set only when nothing is left. I prefer this scan over keeping a per-address counter in the callback, because the server's client table already knows which clients are on line. A counter could drift if events were missed or repeated. This only holds if the forgotten client no longer shows as online in ClientViews when its EP_OFFLINE arrives, which is probably the order the server uses, but I should confirm it.

The test connects two FakeServer clients at ports 4000 and 4001 from address 7, with ZEL_MC_ADDRESS set to 10.0.0.7. Both go on line, which clears the error word. Forgetting the first and sending its offline event must leave the word at 0 and the monitor on the server. Forgetting the second must set kSwMcOffline and clear the monitor. Afterwards the test disables the monitor and drains the workers twice.